Several dialog and camera tests each build their own test doubles: one for the main-window services that hand out the program's skin pictures, and one that records message boxes instead of showing them. The copies have drifted apart. One installs the recorder and never removes it. Another removes it in a destructor and also records the caption. The text result dialog test has a full private copy of both. The same setup should live in one shared place that any test can pick up by declaring it, so that the tests stay short and behave the same way.

Right now the text result dialog test defines its own `Skins` class on `MainWindowServices`. It calls `Q_INIT_RESOURCE(skins)` through a free function, because the resources of a static library are registered outside any namespace. It then loads skins 129, 202, 210, 211, 217, 218 and 222 from `:/skins/` as PNG into a `std::map`. `initTestCase` installs that object with `SetTheMainWindow`, installs a message-box handler that appends the text to a `QStringList`, and calls `InstallFontFaces`. `cleanupTestCase` clears the main window again. The handler is never removed. The camera test has its own `Messages` struct for the same job. That struct sets the handler in its constructor, clears it in its destructor, and stores "caption: text" rather than the bare text.

The cause is plain duplication. Each new dialog test that needs skins or wants to catch messages copies this block, and the copies already disagree on cleanup. I want two small support helpers that own their installation through their lifetime. The first, `DialogSkins`, is the skin-serving main window. The second, `RecordedMessages`, is a recorder that exposes `texts`. A test then only declares them as members or locals. I prefer lifetime-based objects to shared `initTestCase`/`cleanupTestCase` helper functions, for two reasons. The camera test already uses a local per test function, which a free setup function would not fit as neatly. An object also cannot forget its own teardown, the way the text dialog test currently forgets to clear the handler.

Lifetimes need some care. As members of the QObject test class, `skins_` and `messages_` are constructed before any slot runs and destroyed after the last one. That covers what `initTestCase` and `cleanupTestCase` did before. They are destroyed in reverse order, messages first and then skins, which seems harmless. `initTestCase` shrinks to `InstallFontFaces`, and `init` clears `messages_.texts` between cases. The resource initialisation has to move into the support code together with the skin loading, and it must stay outside any namespace there. The format of each recorded entry needs a look. If the shared recorder keeps the camera test's "caption: text" form, the text dialog assertions still hold, because they only check `isEmpty`, `size() == 1`, and that the first entry contains `/nonexistent-folder/scan.txt`. No check in this test compares a whole message.

In the other files touched alongside this, the camera test switches `Messages` to `RecordedMessages`. Its repeated enumerate, create-engine, take-engine sequence folds into a `FirstEngine` helper, and `sixteenHundredPostsPackedSize` is dropped. The PDF maker test renders pages to PNG and loads them with `CDibImage::Load`, so its hand-written `ReadPpm` goes away. The PDF dialog test drops the name-rule rows that belong to the maker's own tests, leaving a comment that explains this. The build has to compile the new support sources into the test targets and probably link the skins resource library there.

The existing tests are what prove this works. With the shared helpers, the save cases must still see no messages. The failed save must still report exactly one message that names the target path. The screenshots must still render with the real skins.